Platform identifiers, platform request types and GUI message types are passed around as bare integers. Examples are `case 2:` / `case 7:` in the platform switch and `int32_t type` on requests. This makes the code hard to read and lets mismatched values compile without complaint. They should be strongly typed, named values. The tests should keep expressing the same behaviour in those named terms.

Today `App::RequestExit` sets `message.type = PlatformMessage::ExitProgram`, and the tests compare `GetPlatformMessages().front().type` against that same member. The fake platform app takes `int32_t type` for queued requests and GUI posts, and `App::Initialize` switches on raw numbers for the platform id. Other code is moving request kinds to a scoped `PlatformRequestType` and GUI posts to `MessageType`. Once that happens, the old `PlatformMessage::ExitProgram` spelling no longer names the value. So the exit-request assertions in this test file have to compare against `PlatformRequestType::ExitProgram` to keep checking the same outcome. That covers both the direct `RequestExit` case and the `-die` command-line path after its delay. Because the enum is scoped, logging code such as the fake's `std::to_string` calls needs an explicit cast.

The command-line table test currently calls `InstallPlatformBackend(&backend)` and then builds a `GameAppScope`. I would rather hand the fake backend to the scope's constructor, so installing it is tied to the scope's lifetime and can't leak between parameterized cases. The `GameAppScope` helper probably needs a constructor that accepts the backend, and that still needs checking. The tests should still pin down that exactly one platform message is posted and that it is the exit request.